The e-mail template editor loses everything typed whenever the page is left without saving: after a crash, when the window closes, or when the user navigates away. Work in progress should be kept periodically and offered back the next time the same template, or a new one, is opened. Drafts must stay separate per signed-in account and per service address. Changes the user explicitly discards should not be kept.

Right now TemplatesView builds an AddEmailTemplatePage in two places. One is editTemplate, for an existing e-mail template. The other is the type dialog's callback in showTemplateTypeDialog, for a new one. In both places the page gets only the template, the editor cubit and the navigator. Nothing persists unsaved work. The page is growing support for an optional EmailDraftKeeper: it reparents the keeper, shows an offer for a leftover draft, saves on a timer, and drops the draft when the discard guard fires. So this view has to construct a keeper and hand it in at both push sites.

The keeper needs an identity so one user's drafts never surface for another account or server. I key it by the signed-in user's id and email, read from LocalRepository via ProvidedObjects::maybeOf. I pair that with Apis::baseUrl() and the template id, which is nullopt for a new template. I use maybeOf rather than a hard lookup so the view still works where no LocalRepository is provided, such as in tests. In that case, or when no user is signed in, the account falls back to "-". I put this in a small anonymous helper so both call sites stay identical.

The keeper is created unparented, and the page takes ownership. Since the editor cubit is deleted on the early-return paths before any keeper exists, nothing leaks there. Tests should check that the keys differ by account and by template id, and that a new template gets a nullopt-keyed keeper.